The accessibility code has grown into a hub that everything leans on. It includes the main form and the version header, hard-codes the names of the main window's buttons and which caption labels which value line, and owns the routine that turns a caption into the text a screen reader hears. The label control calls back into it whenever its caption changes, so the controls and the accessibility layer depend on each other. I want the accessibility layer to be generic and to know nothing of any particular window. Each form should describe its own widgets, and a label should know its own plain text and announce its own changes. Screen readers must hear exactly what they hear today.

Today the accessibility source includes FrmMain.h and Version.h. Describe(TMain&) sets the accessible names on the four speed buttons and the image, and pairs each value line with its caption through a file-local Label helper that stores a QPointer in the quillovarCaption property. ShownText strips access-key ampersands, keeps one "&" for "&&", and reads CR LF as one break. CaptionChanged sends a text-update event and, when the label has no explicit accessible name, a NameChanged event. TLabel::SetCaption calls CaptionChanged, and History and the test call ShownText. So Controls includes Accessibility, and Accessibility includes Controls and the form. This is a cycle, and the layer is tied to one window.

The cause is that behaviour belonging to the label and to the form sits in the accessibility unit. I'll move ShownText onto TLabel as a static function, with a member that returns the label's current shown text. The event firing goes into a private TLabel member that SetCaption calls, so Controls only needs QAccessible. The per-widget names and caption pairings go into TMain, which already has the widgets and can include Version.h itself for the image's name. The accessibility namespace keeps Install and gains a public way for any form to say "this value line is labelled by that caption". That is the old Label helper, made public and renamed. I could keep a thin CaptionChanged wrapper in accessibility for Controls to call, but that would keep the cycle, so I won't.

CaptionOf is only read by the accessible interfaces in this file. I'll make it file-local and define it above TLabelAccessible so the relation code can still use it. TLabelAccessible::Shown should ask the label for its shown text rather than call the free function. The behaviour has to stay exactly as it is. The isActive early return stays, so nothing is built when no assistive technology listens. The NameChanged event still fires only when accessibleName is empty. The ShownText loop moves over unchanged, including its handling of a trailing lone "&" and a lone "\r" not followed by "\n".

Other places must follow. Accessibility.h needs to drop Describe, ShownText, CaptionChanged and CaptionOf and declare the new labelling call. I'll check that it no longer needs the form's types. TMain's constructor calls its own describing method after Install. History and the accessibility test switch to TLabel::ShownText and include Controls.h. Anything else that called the removed free functions probably needs the same switch, and I'll search for that.

The existing test should pin this down unchanged. The data-driven ShownText cases now go through TLabel, and each value line keeps StaticText role, a text interface, a name equal to its shown caption, and exactly one Label relation to its caption. The button names and the image name carrying the version should still read the same after moving into the form.